When an item's destination path goes through a folder that is really a link to somewhere else, the restore fails with only a generic "cannot open the destination folder" error. It should instead clearly refuse that linked folder, so users understand what to fix. Other failures should still report their real cause.

In Replacement::Folder, each path component is opened under the parent descriptor. If that fails, there are two outcomes. If errno is ENOENT and the item is a removal, it returns -1. Otherwise it throws rt::ErrorFromErrno with errno and the label/path message. When the component is a symbolic link, the open probably fails because links are not followed. The user then sees a bare errno text that does not say the folder is a link. I want the failure path to check whether `part` under `parent` is a link and, if so, throw a specific refusal. I will put that check in a small shared helper in its own header so other places can use it too.

The check makes its own system calls, so I save errno before calling it. If the entry is not a link, the generic error is still built from the original code. The ENOENT removal case keeps returning -1 before any check. Tests should cover three cases. A linked component gives the refusal message. A plain failure such as a permission error still reports its original errno and message. A missing folder during removal still yields -1.